Several test files each carry their own helper for setting or unsetting an environment variable for one scope, and the copies have drifted. Their argument types differ, and one copy cannot unset a variable at all. We want one shared helper that behaves the same way in every test.

In this file, ScopedEnv takes a const char* value: a null value unsets the variable, and anything else is put with qputenv. The destructor restores the old value if it was set before, and unsets it otherwise. A second test file has the same idea but takes a const QByteArray& and checks isNull to decide whether to unset. The history-screen tests take a QByteArray and always call qputenv, so they can never unset. The restore logic is the same in all three. The differences are in how "unset" is spelled. That is a maintenance trap: a fix made in one copy never reaches the others.

I'll move the helper into one shared ScopedEnv.h and include it here and in the other two files, then drop the local copies. The shared version has to accept both the const char* callers, including a null literal meaning "unset", and the QByteArray callers. Probably a QByteArray parameter where a null array means unset would cover both, but I need to check that passing nullptr still produces a null array. Whatever form it takes, it must capture had and old before changing anything. The existing tests that rely on setting, unsetting and restoring variables should pass unchanged. A test that unsets a variable which was set, and then checks that it comes back, pins the restore path down.